When a program instance starts while another instance of the same window class is already running, it should hand over to that instance and bring its window back. This breaks when XDG_RUNTIME_DIR is a long path: the restore socket's full path no longer fits in a local socket address. The first instance cannot listen, and a second start does not restore it. Cleanup after a kill -9 is also affected. Single-instance handling and restore must work whatever the length of the runtime directory. The tests should prove this for long directories as well as short ones.

The restore server takes one full socket path today. It calls QLocalServer::removeServer on that path and then listen. A Unix socket address holds only about 107 bytes of path plus the terminating NUL. Once XDG_RUNTIME_DIR plus "Pelmor_SmallTS." plus the window class goes past that, listen fails and only a warning is printed. The second start then has nothing to connect to, so the running window is never restored. The tests never hit this, because their RuntimeDir is a bare QTemporaryDir under the temp path, which is always short.

I want the server to take the folder and the socket name separately, so it can reach the socket through the opened folder rather than through the full text path. Moving the socket somewhere shorter, such as straight under /tmp, is the obvious alternative. I reject it because it gives up the per-user runtime directory and any sibling instance would have to look in a second place. The same applies to hashing or truncating the name: it changes which name a second instance looks for, and clients would have to agree on the scheme. Keeping the same directory and the same name avoids all of that.

The edge cases follow from this. If the folder cannot be opened, the server now warns with the folder and the name and does not listen, rather than attempting to listen on a path that cannot work. A kill -9 leaves the lock file and a dead socket behind. The next start has to remove that stale socket through the same folder route, or the long case would fail to listen again. Shutdown must also remove the socket file through the folder, which is why the server is deleted explicitly in a new destructor instead of relying on Qt's child ordering. The connecting side of a second start has the same length problem, and I still need to check that it goes through the same path handling.

For the tests, RuntimeDir gets an explicit constructor flag for a long path. When the flag is set, it appends a subfolder of 120 'r' characters to the temporary directory and creates it with mkpath. path() and file() then work from this stored path instead of QTemporaryDir's path. QTemporaryDir still owns the top directory, so the nested folder is probably removed along with it. The constructor is explicit so that a bool cannot turn into a RuntimeDir by accident.

The restore test gains a longDir field and two long cases, one per window class. One of them passes --minimized and the other passes no option. The SCOPED_TRACE names the long case so a failure is easy to place. An ASSERT compares "encoded socket path longer than 107 bytes" with the longDir flag. This pins the fixture itself: the long cases really exceed the limit and the short ones really stay under it, so a later change to the temp location cannot quietly turn the new cases into duplicates.

The kill -9 test becomes a loop over short and long directories. Each run checks that the socket and the lock file survive the kill. It then checks that the next start is a first start, that a further start stays silent, and that this start restores the minimized instance to normal. This covers stale-socket removal and listening through the folder when the path is too long.